The hostile-input test for a meta group element of another group cut short builds its whole Part 10 file by hand. It repeats the version and syntax elements, the preamble, "DICM" and the group length arithmetic that the test file's part10 helper already does. It also spells out the syntax UID with a hand-counted trailing NUL. Any change to how test files are framed now has to be made in two places, and the copies can drift apart. I want tests that need extra or malformed meta elements to reuse the shared framing, and the test's expectations to stay the same.

Right now part10 takes a data set and a syntax UID. It builds the meta elements itself: file meta version 0x0100, then the transfer syntax padded to even length with a NUL. It then writes the 128-byte preamble, "DICM", and a (0002,0000) UL group length equal to the meta size, followed by the meta and the data set. The test AMetaGroupElementOfAnotherGroupCutShortIsInvalid needs one extra element inside the meta group: a tag of group 0000 whose stated length runs past the bytes that follow it. part10 gives it no way to add one, so the test copies the whole construction inline, with the NUL written out as an 18-byte string literal.

I'll split part10 into two steps. metaElements(syntax) returns the version and syntax elements as a Bytes that the caller can still append to. part10WithMeta(meta, dataSet) wraps any meta in the preamble, the magic and a group length that covers it. part10 keeps its signature and default syntax and just composes the two, so its other callers see the same bytes. I considered a third parameter on part10 for extra meta bytes, but the separate pieces are clearer, and the later helpers in the file probably want the same freedom.

The test then takes metaElements("1.2.840.10008.1.2"), appends the cut-short element, builds a data set holding the (0008,0060) "CT" element, and calls part10WithMeta. The padding matters here. That UID is 17 characters, so metaElements adds the NUL, and the result matches the old 18-byte literal exactly. The group length is still computed after the extra element is appended, because part10WithMeta reads meta.v.size() at wrap time. So the file bytes should be identical to before.

Because the result is now a std::vector instead of a Bytes, openFromBytes gets file directly and no longer file.v. The test should still expect MC_INVALID_FILE with both a block size of 1 and one of 4096, and free any id it gets back. No new test is needed: keeping this one passing, and every other part10 user, confirms the refactor.